`parseDate` goes through Qt's format-string parser for every value. The databases deliver dates as "yyyy-MM-dd", and a report can read a million of them, so date parsing is a real cost. Reading that common form should be much cheaper, and every input, valid or malformed, must still give exactly the same result as it does today.

Right now `parseDate` trims the text and copies it into a `QString`. It then tries `QDate::fromString` on the first 10 characters with "yyyy-MM-dd", then on the whole string with "yyyy/MM/dd", then with "d/M/yyyy". Nearly all real input matches the first format, so each call pays for an allocation and a format parse that a hand-written reader could skip. I plan to add a small reader that works on the trimmed `QStringView`. It needs at least 10 characters, '-' at positions 4 and 7, and digits elsewhere, and it builds the `QDate` directly. When the shape does not fit, it steps aside and the old chain runs unchanged. I am not reimplementing the other two formats; they are rare and cheap enough.

The subtle part is the invalid-but-well-shaped case, such as "2023-02-29" or "2022-13-01". Here the reader returns an invalid `QDate` instead of falling back. This is only correct if the old chain also ends invalid: the slash and d/M/yyyy forms cannot match a string with dashes in those places. Years like "0000" and trailing time parts also need checking. Shape misses like "2022-1-09", "2022-01-0x" or "+022-01-09" fall through to Qt, so they keep their current result. The test should rebuild the old three-step Qt chain itself and compare it with `parseDate` across good dates, near misses, padded text, time suffixes, the other two formats and empty input.